The UI code sits in one catch-all "shell" folder, and its names are left over from form numbering: the window collection is called `Windows`, the splash is `TForm1`, and the collection's members are `Form1` and `Form2`. A reader of a test cannot tell which window is meant without looking it up. I want headers grouped by what they do: main-window pieces, settings pieces, document commands, shared widgets. I also want the window types and the collection's members to carry descriptive names. Behaviour must not change, and the sound tests must keep checking exactly what they check now.

This sounds test includes the main window, the splash window and the window collection from the "ui/shell" folder. Its helper playAll takes a `TForm1&` and runs the splash's sound routines (beeb, moynachiq, mciqish and the rest). Each test builds a `Windows` object over a School and then reaches `w.Form1` for the splash and `w.Form2` for the main window. Nothing here is wrong in behaviour. The trouble is readability: "Form1" and "Form2" say nothing about their role, and the shell folder holds unrelated things such as message dialogs, preferences and document commands.

In the rest of the tree the headers move to "ui/mainwindow", "ui/settings", "ui/documents", "ui/widgets" and a top-level "ui/window_set.h". The types become SplashWindow, MainWindow, SettingsWindow, ClassEditor and TeacherEditor, and the collection becomes WindowSet with members `splashWindow` and `mainWindow`. I could keep typedef aliases with the old names so tests compile unchanged, but that would leave both vocabularies alive indefinitely, so I'd rather update every caller at once. Some member names stay as they are: TabbedNotebook1, Timer1, statusText and the sound routine names. Renaming controls is a separate job, and other tests find children by those object names.

This file therefore needs only its includes, the parameter type of playAll, the collection type and the member accesses updated. The assertions stay as they are. With sounds off, playAll touches no file. With an empty folder, playAll touches six files more than the count after the main window's first showing, lastPlayed stays empty, the window stays enabled, and switching to page 3 still gives "Hammasi: 0 ta". The startup, settings and fixture tests need the same mechanical edits. Any test that compiles and passes unchanged apart from names is the check that the rename kept behaviour intact.